The confirmation before moving payroll settings only asks "Er du HELT sikker? 100%?" and never says what will happen. The user cannot see how many payroll and invoice transactions in the year will move from one setting to the other, or whether the source setting will then be deleted. Worse, if either side is not described, the move is skipped silently and the log still says the update finished. A delete that runs on its own also starts with no question at all. The confirmation should state the counts and the delete, the log should say why nothing moved, and a delete on its own should ask first.

Today the transfer button shows one fixed confirmation, with the text "Er du HELT sikker? 100%?", the title "Vet du hva du gjør?", Yes/No buttons and No as the default. It carries no detail. When the source or target id passes the checks but has no description, the move is skipped. The only log output is a blank line plus the standard end line, "Oppdatering fullført…", which claims success even though nothing changed. When the target is unknown and the delete box is checked, the source setting is deleted straight away with no question. All three make it easy for a user to act blind or to misread what happened.

For the confirmation, I want it to say what it will change. I will add an informative text to the box request. It reads: "I 2026 flyttes 3 lønnstransaksjoner og 2 fakturatransaksjoner fra lønnsinnstilling 150 til 200." When the delete is checked, a second line says the source will be deleted and that no transaction in the client's other years refers to it. To get the numbers, the dialog has to run the reference count for the source before it shows the box. That count is a read. So the "checks send nothing" cases have to change: the data-driven test gets a column of expected statements. A refused confirmation then expects exactly CountReferences(150) and no writes. The success path, the engine-failure path and the unreadable-setting path all gain that count at the front of the trace. The later count before the delete stays, because the delete still checks other years on its own.

If the count itself fails, I do not want the count to block the transfer. The confirmation should say it could not read how many transactions move, followed by the engine's message in parentheses. The user can still answer, and the later steps fail or roll back as they do now. The test with the broken object pins this down: it compares the altered informative text and expects only the first count statement before the recheck. MessageBoxes::Request needs an informativeText member with an empty default. QtMessageBoxes has to show it as plain text, like the main text, so markup is not rendered. The key-pressing box helper probably moves to a shared header so that the real-box test can check this.

For undescribed sides, the log should read "Ingen transaksjoner er flyttet: FRA gridcol 100 er ikke beskrevet." When nothing changed, it should carry no end line. When both sides lack a description, they are joined with "og", as in "FRA gridcol 150 og TIL gridcol 200". If a delete follows, the skip line comes first, then the delete lines, then the end line. The parameterised description test must expect either the end line or the skip sentence, naming whichever side is empty.

A delete with no move now asks a question: "Ingen transaksjoner blir flyttet, fordi … ikke er beskrevet." followed by "Vil du likevel slette lønnsinnstilling 101 «…»?", with No as the default. It shows the source's description, so the user sees which setting goes. I considered keeping that delete silent because the setting is unused. But the user may not know the target lookup failed, and an explicit yes costs little. The tests for an unknown target now answer Yes first, and the missing-setting failure test expects the question before the failure box.

The tests should pin down several things. The exact box list and order must match. No write may happen before a Yes. The count must show in the trace even on refusal. The log must say why nothing moved, and a rollback must still leave the rows as they were.